The feed loader and the update dialogs build the program's name and version from a project-specific HostApplication helper. This ties the updater to that helper, so it cannot be used or tested without it. They should take the name and version from Qt's application metadata instead, so the updater works in any Qt program that sets that metadata.

Right now FeedLoader::load sets the User-Agent header to HostApplication::name() plus a slash plus HostApplication::displayVersion(). The StandardUserDriver dialogs use the same two calls for their titles and their version text. Qt already keeps this information in QCoreApplication::applicationName() and applicationVersion(). So I can drop the HostApplication include from FeedLoader and read the header from QCoreApplication, which is all a QtCore-level loader needs.

For the dialogs I will use QGuiApplication::applicationDisplayName(), because that is the text meant for people to read. The User-Agent keeps the plain applicationName. One edge case: if the host never sets the application version, the header becomes "Name/" with nothing after the slash. It is probably worth making sure the real app and the test harness set both values. A test should check that a loaded request carries the User-Agent "applicationName/applicationVersion", and that the up-to-date dialog shows the display name and the version.